The figure the reuse pool reports as held bytes overstates what the idle column lists occupy. Kept lists are counted at their full capacity, but that capacity includes headroom set aside for growth, which no synthesis result has written yet and which is probably not mapped. Memory accounting and any limits or reports built on held_bytes therefore show more than the process really uses. The idle column lists should be counted only as far as a result can have written them, and the documented meaning of held_bytes should say so.

Right now keep_columns adds up capacity() * sizeof(T) for points, normals, cell_area, cell_tris and cell_tris_offsets, treating an absent optional list as zero. It returns early if the sum is zero, and only then takes the lock and updates the longest_ lengths. Capacity is the wrong thing to count. As the comment near make_room says, a list gets room for a quarter more than the longest list so far, so part of every kept buffer has been reserved but never written. That untouched tail is probably never paged in, yet held_ grows by it.

A better bound is longest_: no result of the call can be longer than the longest length recorded for that column, so a list's written bytes are at most min(capacity, longest) * sizeof(T). For this to include the list being kept, the computation has to move after the longer updates and so inside the lock. The zero-bytes early return moves with it. The cost is taking mu_ before returning for empty lists, which seems fine. I considered using each list's current size(), but the buffers are probably cleared or moved from before they come back, so size would undercount. The longest-so-far cap is the tight bound that is still safe.

Edge cases: a capacity smaller than longest is counted whole, as before. An absent optional still counts zero. All-empty lists still return early, but the longest_ values are now updated first, and for empty lists they don't change. The held_bytes comment in the class declaration needs to describe the new meaning. A test should keep a list whose capacity exceeds the longest result and check that held_bytes grows by longest * sizeof(T), not by capacity.